When a picture cannot be compressed while a movie is being written, the error only says "The picture data could not be compressed." and does not say which picture. With many pictures in one movie, that leaves the user guessing. The message should name the picture file. The code that reads 1-, 4- and 8-bit palette indices out of a row is also written out separately in the image writer and in the BMP reader. It should exist once, so that both always read pixels the same way.

Today `ZlibCompress` takes only the bytes. When `compress2` does not return `Z_OK`, it throws a `ProgramError` with a fixed sentence. It is called from two places. `MakeLosslessData` calls it for the pixel data, and `writeAlphaData` calls it for the alpha channel. Both run on a `TFlashImage` that knows its `imageFileName_`. The fix is simple: pass the file name in and put it into the message with `%1`. `MakeLosslessData` already names `imageFileName_` in its "holds no pixels" error, so the compression error then reads the same way. I add a parameter instead of catching and rethrowing at each caller. There are only two callers, and the helper is where the failure is detected.

The anonymous-namespace `IndexAt` in this file handles 1, 4 and 8 bits per pixel. The BMP reader does the same bit work inline in `CountColors` and `packPalette`. I am moving that logic into one inline `PixelIndex` next to `MaxPaletteEntries` in the header that holds the BMP structures, and deleting `IndexAt` here. The new function takes an `int64_t` column, which `int` arguments widen into without trouble. The body is the same switch: MSB-first bits for 1, high nibble first for 4, and the byte itself otherwise. So `SetAlphaFromReader` and `losslessBytes` should produce the same bytes as before. In `packPalette` only the read of the old nibble moves to `PixelIndex`. The write-back keeps its own masking, because writing is a separate job.

`writeData` currently makes the lossless data itself if `imageData_` is empty. That hides a side effect inside a write routine. It can also come too late, if anything earlier in the tag depends on the data's size or format. I intend to drop that fallback and document that the data block is made before `writeData` runs. Before I rely on that, I have to check that `WriteToStream` really calls `MakeLosslessData` on the lossless path before it writes anything. Otherwise an empty block would be written without any error.

The same idea applies to the BMP reader. A size refused inside `SetBitmapInfo` is thrown without the file, because the row building does not know the name. `LoadFromStream` can catch that `FormatError` and rethrow it with `": " + name` appended. Then both kinds of failure point at a file.

For tests, forcing `compress2` to fail is impractical, so I do not pin that message directly. The BMP case can be pinned: write a BMP 2^20 pixels wide and 1 high at 24 bits. Loading it should throw a `FormatError` whose message ends with ": " and the path. The existing image tests for 1-, 4- and 8-bit pictures and for palette alpha should keep passing unchanged. That shows the shared pixel reader reads rows the same way `IndexAt` did.